The simulated meter's config file can unplug the device at a given point via `unplug_at`, but there is no way to make it come back, so it stays gone for the rest of the run. Users writing fault scenarios need the meter to be plugged back in after a configurable delay in milliseconds, set through a `replug_after_ms` key. That way they can exercise reconnect handling. A zero delay should be rejected with a line-numbered error, like the other keys.

Today the config reader fills `c.faults` from keys such as `silent_from`, `hang_from` and `unplug_at`, and the top-level `read_limit` from `read_limit_ms`. Bad values are reported as "line N: key". An unplug is a one-way event with no way to set a reconnect. I want a new `replug_after_ms` key stored as `std::chrono::milliseconds` in `faults.replug_after`. It sits beside `unplug_at` because it is part of the same fault, not a general timing setting like `read_limit`. Probably the simulator's unplug logic also needs to consult this value to restore the device once the delay has passed, and that still needs a look.

For validation, I follow how `read_limit_ms` treats 0: the value is rejected, because a zero delay does not mean anything sensible. `read_limit_ms` also has an upper bound (60001 fails). Whether `replug_after_ms` should share that cap is something I must decide in the parser, and I won't pin it in tests yet. The tests should check two things. In the every-key case, a value of 700 must come out as 700 ms. In the bad-line cases, `replug_after_ms = 0` must produce "line 3: replug_after_ms". The default when the key is absent probably means "never replug", which keeps existing configs unchanged.